Stepping through large photos in the viewer stutters. When the window moves to the next or previous picture, gets new neighbours, replaces the current image after an edit or undo, or is released, the pictures it lets go of are freed right away on the UI thread. For a 24-megapixel image that takes tens of milliseconds, which is longer than a frame, so browsing visibly hitches. Letting go of pictures should no longer block the window's thread, and stepping should stay smooth however large the images are.

Today every path in the viewer window that replaces or clears a slot does so through the slots object. That covers MoveTo in ShowFile, SetNeighbours in Open, SetCurrent in EditableImage and ReplaceImage, and Clear in Release. Each one overwrites an Entry or its picture in place, so the last shared_ptr to the CxImage and its PictureDisplay goes away on the calling thread. That thread is the UI thread, and the cost of releasing a big bitmap lands between two frames.

The slots layer now keeps what it lets go of in a list and hands it out through TakeDropped. The window's job is to collect that list after each mutating call and free it somewhere else. I'll add a small DisposeDropped helper. It takes the dropped pictures, returns early when there are none, and otherwise moves them into a shared_ptr'd vector that a task on m_loaders clears. It has to be a shared_ptr because the task is a copyable lambda, and a move-only vector of Pictures can't be captured directly. Doing this inside PictureSlots itself is the other option, but that would tie the slots to a thread pool and make the unit test nondeterministic. Keeping it in the window keeps the slots testable. The preview window needs the same treatment after its MoveTo.

I must call DisposeDropped after every mutation: after SetNeighbours only when it reports a change, after MoveTo, after both SetCurrent calls, and after Clear in Release. Anything I miss just builds up in the list until the next call. The slots test should pin down that stepping forward hands out exactly the picture that fell off, width 11. It should also check that a second TakeDropped is empty.